Vertex shaders run through the OpenGL translation get two things wrong. A shader that writes the point-size output (oPts) has no effect, so point sprites keep the render-state size instead of the size the shader computes. Texture coordinates are also passed to OpenGL's fixed-function texturing with their w unchanged. OpenGL always divides by that w, while Direct3D divides only on a projected stage, and then by the component that D3DTTFF_COUNTn names. As a result, shaders that leave w at anything other than 1 sample the wrong texels. Both behaviours should match Direct3D 8, and pixel-shader paths should keep their current output.

Today the translator's Run emits gl_Position, gl_ClipVertex, the two colours and the fog coordinate. For each of the eight gl_TexCoord slots it then copies zt[sets_[n]] whole, or vec4(0,0,0,1) when the slot maps to no oT register. Nothing ever writes gl_PointSize, so an oPts write goes nowhere. The copied w matters because OpenGL's fixed-function stages do a projective divide by q. A Direct3D shader that leaves garbage or a real value in oT.w therefore gets divided on stages where Direct3D would not divide. On a projected stage, Direct3D divides by the last component of the count, not necessarily w.

OpenGL offers no switch to stop that divide. The vertex program already owns the gl_TexCoord assignment, so the simplest fix is to shape w there. I'll give the translator a per-slot texcoordW array, stored by reference alongside sets_. kUnitW rewrites the slot as vec4(t.xyz, 1.0). A value from 0 to 3 moves the divisor component into w, as vec4(t.xyz, t.<comp>). kKeepW leaves the register untouched. That last case is for when a pixel shader does the sampling, since the pixel translation now does its own division from the variant's divideBy. Unmapped slots keep the (0,0,0,1) default whatever w says. The old signature becomes an inline overload that fills the array with kKeepW, so its callers produce exactly the same texcoord lines as before. The renderer still has to compute the real per-stage values. DivisorOf is probably where the component comes from, and it falls back to w when the count names none.

For the point size, I'll make WritesPointSize public. It scans the instructions for a destination of type D3DSPR_RASTOUT with index D3DSRO_POINT_SIZE and the x bit set in the write mask. When it finds one, Run emits gl_PointSize = zpts.x before gl_Position. I need to confirm that kPrelude declares zpts and that the shader's oPts writes land there. gl_PointSize does nothing unless the vertex-program point-size mode is enabled, so the renderer probably needs to toggle that using the same predicate. That is why the predicate lives outside the anonymous namespace.

Tests should check four things. First, the gl_PointSize line appears only when oPts.x is written, and not for a mask without x. Second, each texcoord line matches its mode: unit w, each of the four divisor components, and keep. Third, slots with sets_ of 8 or more still get the default regardless of w. Fourth, the old overload's texcoord lines are byte-identical to what it produced before.